The columns of a service record are spelled out in several places that each keep their own list. There is the query module's enum and its table of SQL names, the CSV header and row code, the History window's detail text, and the CLI's JSON output with its own address formatting. Adding or renaming a column means editing all of them, and they can drift apart. I want one description of the record's columns, their SQL names and their text forms, so that the list query, the filters, the CSV export, the detail view and the JSON all agree.

Right now this header declares the RecordColumn enum and the RecordRow array, and RowToRecord turns a row into a record. It also declares the CSV pieces: WrittenBytesText, CsvField, CsvHeader, CsvRow. The implementation file keeps its own kColumnNames table of SQL names and a hard-coded " ORDER BY time_utc DESC, id DESC". The filters write "wrench_code = ?", "job = ?" and "time_utc >= ?" as literals. Elsewhere the History window builds DetailText line by line from ServiceRecord fields. The CLI has its own AddressText and builds read bytes and run summaries by hand. Each of these is a separate copy of the column set and its formatting.

I plan to move the column enum, RecordRow, RowToRecord and the CSV functions into a new records/RecordColumns.h, and include it here. Code that only included this header keeps seeing those names. The query code then uses SqlName(kColWrenchCode), ColumnList() and kRecordTable instead of literals. The ordering becomes NewestFirst(), built from SqlName(kColTime) and SqlName(kColId). I could have kept the enum here and just exported kColumnNames. But the detail view and the CLI need column text, not queries, and a separate header lets them depend on the column description without the query machinery. Here the CSV section shrinks to a pointer at RecordColumns.h, and the streaming export stays declared as before.

The detail view becomes a table of (column, caption) pairs read through StoredText, with special cases kept by hand. The duration gets " ms", the outcome gets the failure code when it is non-zero, and an empty wrench code shows as "unknown". Lines with empty values are still skipped. The CLI switches to records::AddressText, so addresses keep two hex digits up to FFH and four above. The filter that appends " || '' = ?" to the job when a wrench code is given must keep doing so, so the planner still picks the wrench index. Any other file that includes this header for kColId or CsvRow probably still compiles through the new include, but that needs a look.

Tests should pin the CSV header and a sample row byte for byte, including CRLF and the quoting of commas, quotes and CR or LF. They should cover the written-bytes text ("10:00>80 2B:XX>12"), the generated SELECT and ORDER BY, and that the filters still return the same records. They should also show the detail text and the JSON keys did not change.